The edit history stores two unrelated kinds of step. A table edit keeps the table's bytes before and after, and it can only be put back while its map is shown. A Randomize keeps two full copies of the ROM image. Because of this, undo depends on which map is open, and Old and Good Rod entries, which no single map owns, have no proper place in it. Every step should record just the bytes it changed, undo and redo the same way wherever the user is, and still fold one slider drag into a single step.

Today `EditStep` is a thin base carrying a map index, with `TableEdit` and `ImageEdit` beneath it. `TableEdit` holds `Before` and `After` as whole `QByteArray`s of one table and calls `Document.PutTable` on the shown map. Its `mergeWith` keeps the first `Before`, takes the newer `After`, and marks the step obsolete when they match. `ImageEdit` swaps in an entire `corvessa::RomImage` through `PutImage`. The document side also keeps a working `MapState` that has to be committed with `SaveWithFishing` on save and on map change, and it tracks `ShownAt`. The root of the trouble is that a table step's bytes only mean something against the map currently shown.

I want a single `EditStep` that holds a list of `corvessa::ByteChange`s, each an offset, an optional previous byte and a new byte. `undo` and `redo` both hand the step to `Document.PutStep` with `Put::Before` or `Put::After`, so the document owns how bytes reach the image. The optional table covers the three cases: a map's table, an Old or Good Rod entry (map below 0, so `OfNoMap`), or a Randomize with no table at all. I could keep subclasses and only swap their payloads. That would still leave two undo paths and the full-image snapshot, so one byte-list type is simpler.

Merging now has to work per offset instead of swapping a blob. For each incoming change, if this step already touches that offset, only its `After` is updated so the first `Before` survives. Otherwise the change is appended. Changes whose `Before` equals `After` are then erased, the list is sorted by offset, and the step becomes obsolete when nothing is left. The merge guard compares drag, map and table. A missing `Before` means the byte had no earlier value, and it never equals a real `After`, so such a change is never dropped. When the document rebuilds the history without some steps, `StartFrom` lets a later step inherit the dropped step's starting byte at the same offset. It returns false when the step does not touch that offset. `Copy` rebuilds a step with drag 0, so it merges with nothing, and carries the settled flag over.

The document has to switch to `PutStep` and settled steps instead of `SaveWithFishing` and `ShownAt`. Randomize also needs to produce edits rather than writing bytes itself. Tests should check that two drag moves at overlapping offsets keep the first `Before` and the last `After`, and that a drag back to its start leaves the step obsolete. They should also check that steps on different tables or maps don't merge, that the merged changes come out sorted, and that `StartFrom` and `Copy` behave as described.